Stemming one enormous token, such as a word of megabytes with no break in it, runs normalisation straight through with no way for the host to stop it. A host like a database session cannot cancel a query during that time and waits until the whole pass is done. The analyzer should be able to take an interruption from the host and ask it at regular points while it normalises a very long word. If the host asks to stop, the call should give up cleanly and say so. The result for a word that finishes must be exactly the same as today, and short words must not get slower.

At the moment `normalise_into` runs in a single loop over the whole word. It handles ASCII eight bytes at a time, then runs of two-byte characters, and sends anything else to `normalise_character`. As it goes it keeps `review_from`, the first place where a marker was written or a 'j' came after an 'i'. If that place is set, `reduce_ije_and_drop_markers` goes over the written text from one byte before it, turns "ije" into "e" and drops the markers. Neither pass has anywhere to stop, so a huge token keeps the thread busy until it is done.

My plan is not to build a second normaliser. I will pull the first-pass loop out into an always-inlined `first_pass`. It takes a start index `i` and a `limit` and works on `out`, `begin` and `review_from`, which the caller owns. The existing noexcept `normalise_into` becomes one call over `[0, size)` followed by the reduction, so the hot path for ordinary words stays the same. A new overload that takes an `Interruption` calls `first_pass` on pieces of about `interruptible_piece` bytes and checks `interruption.requested()` before each piece. It returns `std::nullopt` if the host asks to stop.

Two details keep the piecewise version equal to the one-pass version. First, every piece must end on a character boundary, so I move `limit` forward past any UTF-8 continuation bytes. Second, the ASCII block trick needs care. Near the end it copies a final block of eight that overlaps earlier bytes, and it only does this while `out - begin == i`, meaning every byte so far was written one for one. Once the bound is `limit` and not `size`, that overlap may reach back into the previous piece, and the condition `limit >= 8` together with the equality check still holds, because `begin` is the start of the whole output. The lambdas `note` and `after_i` also look at `begin` and `out[-1]`, so an "ij" that spans a piece boundary is still caught.

The second pass also has to run in pieces. I will turn the reducer into a small `IjeReduction` class that keeps its write index and how much of "ije" it has matched between calls to `run(from, to)`. That way a piece boundary that falls inside "ije" or among dropped markers gives the same result as one run. Both overloads use a shared `review_start` helper for the "one byte early" rule. A `nowhere` constant at namespace scope marks that no review place was noted.

Other parts have to follow. The header declares the new overload. The stemmer gets an `InterruptibleNormalisation` step and a `stem_word_into` overload that returns an optional. It goes straight to the plain path for words shorter than `interruptible_piece` or when there is no interruption. If the pass is abandoned it gives an empty form so the later stages have nothing to do. The analyzer stores the interruption, sets `interrupted_`, and returns early from `stem_token`. The non-interruptible overload loses `__restrict` on `out`, but `first_pass` keeps it on `bytes`. The aliasing effect of that is probably small, but I should check it.

The test needs words built so that a piece boundary falls inside "ije", inside a run of two-byte letters such as Cyrillic and "Σ", and among dashes that get dropped. It should also cover a word several pieces long that mixes "Џи-јеΣ". For each word the interruptible answer must equal the one-pass answer, the callback must be asked at least `word.size() / piece` times, and a callback that always returns true must give no value.